Running the history or undelete commands against a desk last used by an older version of the program fails: the store that desk left has no loan history yet, so these commands fall over on missing history structures instead of working. They should bring the store up to the current version first and then carry on as normal. Separately, when the check command cannot query the loan history, its report reads as if the error text were the history's status. It should say plainly that the history was not checked, followed by the reason.

Today `history` and `undelete` open the desk through the same chain: `needsFolder`, then `locate`, then `present`, which marks the desk's presence under a `DeskLock`. Nothing in that chain upgrades the stores. A desk written by an older release has no history tables or triggers, so the first history query fails. `Database::install(stores)` already exists and returns a `QSqlError`. Running it right after the desk is opened and marked present should create whatever is missing before any history query touches the store.

Both commands need the same setup, so I'll pull the chain plus the install into one helper that both call. That keeps them from drifting apart. I'm not putting the install into `locate` or `present`. Those are probably shared with commands that shouldn't write to the store, and an upgrade there would change what those commands do. The helper turns an install failure into the error string with `Database::sentence`, which matches how other errors are reported, so the callers keep their plain `fail(error)` path. I'm assuming `install` is idempotent on a store that is already current. That still needs a look, because the helper will now call it on every history or undelete run.

In `checkHistory`, when `historyIsIncomplete` reports an error, the line currently prints "loan history" followed directly by the sentence. That reads as though the error were the history's state. Prefixing it with "not checked: " makes clear the check itself didn't happen. The return value stays false in that case. Tests should cover three things. Running history on an old-format store succeeds and creates the history. Running it on a current store does no harm. The check output carries the new prefix when the query errors.